The screenshot test in the screens suite does more than its subject. After the two window sizes, it toggles full screen with F11, toggles back, and compares how bright the logo and list areas are against the earlier shot. That round trip recreates the window and its context twice, and it is a poor thing to hinge a screenshot test on. The test should check only the two sizes. The game suite's screenshot check also reads PNGs by hand with stb and should use the shared picture reader. The screens file's header should say that it scripts pads and cabinet letters too.

The test named ScreenshotsAtTwoSizesAndFullScreenAndBackKeepsTheImages first reaches the options box by keys and compares sampled pixels at two sizes within 40 per channel. It then runs a second 200-pass play with F11 pressed at 40 and 100 and writes back.png. It counts bright pixels in two boxes of that shot and of title-640x480.png, requires more than 1000 in the earlier one, and allows 5% difference. This exercises window and context recreation rather than what the screens draw. The brightness count is coarse and depends on the full-screen path behaving the same wherever the runner goes. I probably want that round trip out of this test, so I drop the F11 half and rename the test to ScreenshotsAtTwoSizes. The per-pixel size checks stay as they are.

Dropping it leaves three things unused. The first is kF11 in the key constants. The second is the <array> include, whose only use was the box list. The third is Picture::Bright in the shared sim helper header, whose only caller I believe this was; I still need to grep the other suites before deleting it. I could keep Bright for later, but an unused helper in a shared header tends to rot.

The game suite's ScreenshotsOfAWaveTheGameOverAndSlowMotion still calls stbi_load and stbi_image_free directly. I switch it to simtest::Picture, which gives w, h and an rgb buffer of three bytes per pixel (At indexes by three). The count becomes a walk over rgb in steps of three, testing red plus green above 200, the same test as before. The size string comes from pic.w and pic.h, and the stb include goes. One difference is that a missing file no longer fails with an explicit ASSERT_NE on a null pointer, so I should check how Picture reports a load failure. I also bring the screens file's header comment up to date so it mentions pads and cabinet letters. The remaining tests need to pin down that both sizes still match their sampled colours, and that the game screenshots keep their size and brightness floor.